The romkit `build` and `info` commands each carry their own private code for reading an input file and writing an output file. `map` has another near-identical copy, and escaping of unprintable bytes is also written out several times in different places. The copies already differ in small ways, and every fix has to be made more than once. I want all romkit commands to read inputs, report unreadable files, and write outputs (including "-" for standard output) the same way, so they behave consistently and stay that way.

Today this file has its own `read_file`, which opens an ifstream and pulls the whole file through istreambuf_iterator. It wraps that in a try/catch because reading a directory throws instead of setting badbit. Its `write_file` sends "-" to stdout with fwrite plus fflush, and otherwise truncates and writes through an ofstream. `romkit_cmd_build` reads the description into a string and prints "romkit: cannot read PATH" on failure. `romkit_cmd_info` does the same, then reinterpret_casts the string into a span of bytes for `read_image_report`. The map command has the same pair under other names, and printable-byte escaping is repeated in the map renderer and in vboard.

There is already a shared `read_input(command, path)` in the command I/O module that returns an optional byte vector. The call sites only need to return 1 on failure, so the reporting probably happens inside it, tagged with the command name. I still need to check its exact wording and whether it treats "-" as stdin. I'm adding `write_output` next to it. It takes a string_view, so build's byte vector (via a reinterpret_cast of the data) and map's SVG string both fit without two overloads. I'm also adding a `printable(text, also)` so the map renderer can escape quote and backslash while vboard escapes only controls.

I considered keeping a thin local wrapper per command, but that just moves the duplication around. Since `read_input` returns `vector<uint8_t>`, info can pass `*bytes` straight to `read_image_report` and the cast goes away. Build needs a `std::string` for `parse_desc`, so it copies the bytes once, which is fine for a small ini file. The "cannot write" message stays in each command because `write_output` only returns a bool. The `<fstream>` and `<iterator>` includes are no longer needed here. The anonymous namespace becomes empty, which is harmless.

The behaviour to keep is that a directory or missing file given to build or info exits with 1 and a message on stderr, not an exception. I also need to check that exit code 2 and the usage text for a missing argument are unchanged. Tests should cover several cases:
- `build -o -` puts exactly the image bytes on stdout.
- Writing to an unwritable path exits 1 with "cannot write".
- `info` on a directory exits 1.
- `map --svg -` still emits the SVG.
- Module names with quotes or control bytes in the map text come out escaped as before.